`framesPerVector` is a settable member of `Quelbor`, yet nothing in the product ever changes it from 1. Because it can vary, `Advance` keeps extra branches for zero or large per-vector counts, and the reference test randomizes values no real path produces. Make it a fixed value of one and keep the reference test consistent with that.

Today the reference test picks `framesPerVector` at random from a small table that includes 0, 2 and 16. It copies that value into the reference model and then checks that plans and frames match bit for bit. Nothing outside the test sets the field. `Advance` reads it at run time, which is why it has to handle `n == 0` with `remaining != 0` and why `moving` is guarded by `perVector != 0`. Now that the member becomes a static constexpr 1 on `Quelbor`, the test can no longer assign `s.framesPerVector`. Assigning to a constexpr would not compile anyway, so both the randomization and the copy to `ref` have to go.

I am not adding a way to inject other values. Keeping a test-only knob would keep the dead branches alive in `Advance`. Removing the line that sets `ref.framesPerVector` leaves the reference on its own default, and I still need to check that this default is 1 or follows the constant. After that, the test should still cover completion when `remaining` reaches 0, with at most one frame per joint and vector.